Cancelling a single-page audit does not take effect while the work is stuck. If the site accepts the connection and never answers, or the page makes the parser run for a long time, a cancel (or the app shutting down) waits for the time-out or the parse to finish. A cancel should end the task within a few seconds and leave no rows. A process stop should leave the run for the next start. A user agent saved before control characters were refused should be sent with them removed. The redirect test's evidence check should also be made sturdier.

The single-page audit tests call `run_audit` synchronously through `audit(...)`. Only then do they inspect `runs`, `pages` and friends. There is already a test for a process stop during the fetch, which leaves the run to the next start. Nothing covers acting on a run while its task is still blocked, though. Both the blocked fetch and the long parse are exactly where a cancel is most likely to be ignored. The fetch, and probably the parse as well, only look at cancellation between steps, so a silent server or a pathological document holds the task. The production side has to carry the cancel and the process stop into the fetch and the parse. My part here is to pin that behaviour down from the test file.

For that I need the audit running on its own thread. A fixture helper will insert run 1 and launch `run_audit` with `std::async`. A second helper waits on the future for a limit. If the wait fails, it calls `stop_.request_stop()` so that a failing test does not sit through a long time-out or a many-second parse before `task.get()` returns. A small `eventually` poller, checking every 10 ms against a deadline, tells me when the task has reached the point I want to interrupt. For the silent site, that point is the server having seen one request. For the parse, it is the status reading `analyzing:0:1`.

To get a parse that is reliably slow, I lift the parse budget. `nesting_levels` goes to the maximum `size_t` and `processor_time` to an hour. I then serve a body of 100,000 unclosed `<div>`s, whose parse time grows with the square of the depth. Lifting the budget is deliberate. With the normal limits, the parser would give up quickly and the test would prove nothing about cancellation.

The expectations differ by cause. After a cancel, the task must end within three seconds. The status must stay `cancelled`, and `pages`, `findings`, `page_links` and `run_evidence` must all be empty, because nothing half-parsed may be written. After a process stop, the task must also end promptly, but the status stays `analyzing:0:1` and no page is stored. That mirrors the existing fetch-stop test, where the run is left for the next start to deal with. The app-level and run-command tests probably need matching work, such as `start_audit` now taking the live-run registry. Those changes belong elsewhere.

The user-agent test gains a case for a value stored before control characters were refused. I write `zq\r\nX-Injected: yes` into settings and audit run 3. The server must then see `zqX-Injected: yes` as the agent and no `X-Injected` header at all. Since this adds a request, the later "not json" case, which expects no fetch, now has to assert a count of 2 instead of 1.

Finally, the redirect test compares two `find` positions on the raw evidence summary. That check is fragile: it passes whenever both searches miss. I will parse the summary with nlohmann::json instead. The test will then assert that `canonical_coverage_percent` and `canonical_conflicts` are 0 and that the first `top_authority_pages` entry is the final URL. This needs the json header and the threading and chrono includes.